Several image-processing sources keep their own copies of the same helpers. One is the code that creates a destination image matching a source's size, depth, palette, transparency and resolution. Another is the fixed-point luminance tables used to compute grey levels. These copies can drift apart, so each should live in one place and be used from there.

In this file a local CreateLike builds the destination from the source's width, height, bit count, palette count, transparency and pixels-per-meter values, then copies the whole palette across. MapThroughTables calls it before mapping the 24-bit pixels or the palette entries. The same "make an image like this one" step is generally useful, so it belongs on CVImage itself as a member, destination.CreateLike(source). The conversion code has its own CreateLike with explicit bits, colours and transparency. That one does something different, so I leave it alone instead of merging it.

The move has to keep the behaviour exactly, including the memcpy of sizeof palette. Alongside it, the duplicated GreyTables/Luminance structs go into one shared LuminanceTables with a Grey helper, and the one-bit threshold path uses that helper. A test should check that a tabled mapping of a palettized image and of a 24-bit image gives the same output, palette and resolution as before.